In Precise mode, a repeated stroke under a loud boom can rise over the boom in the detection band only about 15 ms into the stroke. That is beyond the reach the repeat search has once it holds its context, so such repeats get the wrong start and a mistimed note. They should be located from their learned attack, and their notes should still arrive on time.

Today, in Precise mode, the engine sets the detector's `locateWait` to `repeatLocateWait()`. A repeat therefore becomes ready only that long after its detection. `locateRepeat` then places its start with `hitStart` inside the search's limited lead. By that point, a stroke whose body surfaced late under a boom may lie further back than that reach. The fix is to look at a repeat on its detection sample, with `locateWait` set to 0. There it searches the ring, over every look-ahead reach, for the learned attack template. If the best fit lies earlier than `repeatStartLead` before detection, and it clicks as a fresh rise, the hit is located there. Its ready time is then capped so the note is due at the latest. Otherwise the hit waits until `detectTime + repeatLocateWait()` and falls back to the usual placement.

To make this a two-step visit, `PendingHit` needs a per-hit flag, `lookedBack`, recording that the early look-back has happened. That flag must start false each time a hit slot is filled in the detector's aggregate initialiser. The `locateWait` comment should also say "looked at" rather than "located". I should check that other `PendingHit` initialisers default the flag correctly.

Tests should pin down three things. A repeat under a loud boom whose body rises around 15 ms in should get its start at the learned attack. A repeat within the normal reach should keep the old placement. A fit on the previous stroke's ringing should not be taken.